When the program name is read from a job file, the check for whether the name already ends in ".upa" (any letter case) is written out inline. Another place in the project makes the same check separately. The two can drift apart, and then a name could end up with a doubled extension or a missing one. The test should be written once and shared.

In lire_nom_programme I lowercase the line with detail::minuscules and test whether its last four characters are ".upa". The result decides whether NOM_PROGRAMME becomes the line as it is or the line with ".UPA" appended. est_fichier_usinage already answers the same question by lowercasing and calling ends_with(".upa"). So this function holds a second copy of the rule. I would rather call est_fichier_usinage(ligne) than keep that copy, and I am also moving the helper over to MINUSCULES so the files lowercase the same way.

The behaviour should not change. The explicit size check of at least four characters is already covered by ends_with. Mixed case such as ".Upa" still counts as an extension. The fallback "USINAGE" still gets ".UPA", and the "xo,yo,zo" guard is untouched. I still need to confirm that est_fichier_usinage is declared in a header this file includes. Tests should pin down "PIECE.upa", "piece.UPA", names shorter than four characters, and "USINAGE" becoming "USINAGE.UPA".